The fuzz round-trip check for valid commands drives a whole hardware link just to learn how a command in the controller's answer comes back. It builds a static rig of status, settings, log and link objects, feeds framed bytes and runs the frame cutter on every input. That is slow and keeps state between fuzz inputs. The check should test only the link's own acceptance of the command, still proving that a valid command comes back unchanged.

Today CheckRoundTrip builds the wire form with GetWireStr_FromCmdStr. It checks the count digits and the decode through GetCmdStr_FromWireStr. Then, through a function-static TLinkRig, it wraps the wire in a "\x1b@PJC:1 =PON ... \r" frame, appends it to a Tmod_IF_ForHardware, runs one frame-cutter tick and reads PowerOn back out of TPjSettings_ReadTemp. What the property cares about is the link's check on the command text, but it pulls in framing, port numbering and the settings store. The static rig also carries buffers and state from one fuzz input to the next. Another test file also has a TLinkRig with a different constructor, which makes the name confusing.

I mean to call the function the link applies to a command in the controller's answer, GetCmdStr_FromCheckedWireStr, directly. It gets the full wire, count digits included, and gives back a bool plus the decoded command in an out parameter. Whether it is already reachable from tests or needs exposing from the link code still needs a look. I keep the "stale" preset on the output so that a function that returns true without writing the output still fails the check. The fuzz check must then pin down two things: the function accepts every valid wire string, and its output equals the original command exactly. The TLinkRig struct goes away with this.